The program can check search sites from the command line, but it has no way to test its own search pipeline against the sites without opening a window. A self-check mode is wanted. It should run headlessly, search each site for a freshly made-up term, and print a health summary. Users and maintainers need this to confirm that the site searches still work.

Today main parses the command and switches on its action. Check and Window fall through to the common path, and everything else prints the usage line and returns BadArguments. After the shared setup, Check goes to runCheckCommand, and everything else has to pass the windowCanOpen test before a window opens. A new SelfCheck action, which the command parser probably needs to learn, would otherwise stop at the default case or reach the display test. A self-check must never need a display, so it has to branch off before windowCanOpen, just as Check does.

The new runner mirrors runCheckCommand. It takes the same CheckRequest, argc and argv, and it forces the offscreen platform itself. So main only needs to name it in the switch and dispatch to it right after the Check branch. It still gets the early return of 1 that comes before both branches. A test should pin down three things. The self-check action must reach the runner without a display. It must not fall into the usage error. And Window must still require a display.